Archive timestamps are off by an hour whenever a file's date falls on the other side of a daylight-saving change from today. When a cabinet or ZIP is built, extracted, or its file times are shown, the local time uses today's UTC offset rather than the offset in force on the file's own date. A file last written in summer and packed in winter gets a stored time an hour off, and other archivers disagree with ours. Stored, restored and displayed times should match what other archivers and Explorer show, all year round.

Every place that crosses between UTC file times and the local DOS date/time pair goes through FileTimeToLocalFileTime or LocalFileTimeToFileTime. OpenSource converts ftLastWriteTime before FileTimeToDosDateTime. The fdintCLOSE_FILE_INFO callback in TCabExtractor runs DosDateTimeToFileTime then LocalFileTimeToFileTime before SetFileTime. FileTimeToLocalDateTime does the same before building a TDateTime for display. The ZIP writer and extractor elsewhere repeat the pattern. Those Win32 calls apply the current bias, so daylight saving is judged by today's date, not the file's. That is the root of the hour drift.

Patching each site with its own tz-aware conversion would leave five near-copies of the same subtle logic. So I'm adding one small shared header, DosTime.h, with FileTimeToLocalDos, LocalDosToFileTime and FileTimeToLocalSystemTime. The cabinet and ZIP code include it and call these instead. Inside, I plan to use the time-zone-specific conversions (SystemTimeToTzSpecificLocalTime and its inverse) so the offset is the one in force at that moment. The call sites become single conditions, and the temporary local FILETIMEs go away. DosToDateTime stays as it is, since it maps the DOS pair straight to a TDateTime with no offset involved.

OpenSource reads GetLastError when conversion fails, so the helper must fail only through Win32 calls that set the last error. It must not return false on a path that leaves a stale code. FileTimeToDosDateTime still rejects dates outside the DOS range, such as before 1980, and that failure must reach the caller as before. Local times that are ambiguous or skipped at a transition get whatever the OS chooses. I accept that, since it is inherent to the format. Tests should pin down three cases with a winter clock: a file stamped in July keeps its wall-clock DOS time when packed; extracting it restores the exact UTC time, at DOS two-second granularity; and the listing shows the same time Explorer does.